Reading a large folder is slow because the reading thread does all the per-entry work, including working out sort values. That work should be done ahead on the listing thread, so that new node records can be built away from the store and appended in bulk.

Today `storeSortingValues` writes only into a `FileMO` that is already in the store. It sets the modification and creation dates, the size text when the sort needs it, the smart name from the last path component with its number blocks expanded, a random key when needed, and then marks sorting information as loaded. Those records are being replaced by a plain `NewNodeRow` that the listing thread fills in and `appendNodeRows` takes over column by column. That means the same values have to be computable without a managed object at all.

I'm adding an overload that takes a `NewNodeRow&` and the same `Look` and `Needs`. I'd rather mirror the existing version than convert a `FileMO` afterwards. Keeping the two overloads parallel matters because `appendNodeRows` has to match `append`. Null `size` and `random` texts must stay null when they aren't needed, and `sortingInformationLoaded` decides whether the dates count as present. A test should check that both paths produce identical sort values, including a path with no slash and a path with numbered names.